The interface the views use for a box's levels and states, together with its three implementations and its header, is called a "spectrum". Yet it also hands out the wavefunctions, not just the energies. Rename it throughout so the name says it provides eigenstates, and have every caller follow, without changing any behaviour.

Today SquareBoxBeatView::otherLevels builds a SquareBoxSpectrum from kSquareSide and kSquareMass. It loops nx and ny over the quantum-number range and keeps each energyOf result that lies below top. The base Spectrum class and its infinite-wall, step-wall and square-box subclasses offer state(n, x) as well as energy(n) and levelsBelow. "Spectrum" undersells that, since code that wants a wavefunction asks a class named after energies. So I am renaming the class family to Eigenstates and the header to boxes/eigenstates.h. In each view that keeps one, I rename the local variable from spectrum to box. It now holds an object that describes the box's states, and "eigenstates.energyOf" would read awkwardly.

I am doing a plain rename with no aliases or forwarding header. The callers are few: this view, the infinite-wall and finite-wall beat views, and the superposition helpers. Every include and every use of a class name has to move, InfiniteWallsSpectrum::kMostLevels included. Behaviour must stay identical. The existing tests only need their type names updated, and the level lists they check should still match exactly.